The model keeps its mesh twice: once in the node and element-outline entity lists and again in separate node and connectivity arrays that must be kept in step by hand. Its accessors also mix snake_case and camelCase names. I want the entity lists to be the single store of the mesh, with node k and element r still reachable by index in creation order, and the accessor names made consistently camelCase. The meshing tests must keep checking exactly the same node positions, element rows, edge counts, average edge length and bounding box against the new accessors.

The meshing tests read the mesh through Model::node_array(), which returns a const reference to a std::vector<ModelPoint>, and Model::connectivity(), which returns a const reference to a std::vector<Element>. Several tests compare connectivity() directly against a braced std::vector<Element>, and others index node_array() by node number to check positions. They also call average_element_edge_length() and bounding_box(). All of that assumes Model holds separate m_nodeArray and m_connectivity vectors alongside the m_nodes and m_elementOutlines entity lists.

That duplication is the real problem: every mesh operation has to append to both the entity list and the matching vector, and nothing enforces that they agree. Since both lists already record things in the order they were made, the vectors add nothing but risk. So in the model, NPOIN and NELEM will count the entity lists, nodeArray() will return a std::span<const ModelPoint> over m_nodes.InsertionOrder(), and connectivity() will return a view that maps each ElementOutline in m_elementOutlines.InsertionOrder() to its NodeNumbers. While I am touching these names I will move them, and nodesPerElement, dofsPerNode, boundingBox and averageElementEdgeLength, to camelCase so the class reads consistently.

I considered keeping connectivity() returning a std::vector<Element> built on demand, which would leave the tests untouched. I prefer the lazy view: callers that iterate or index pay nothing extra, and no copy can drift out of date. The cost lands on the tests, because EXPECT_EQ cannot compare a transform view with a std::vector. For those whole-list comparisons I will go through a small ConnectivityRows helper that copies the view into a std::vector<Element>; I still need to check whether it belongs in the shared test support or locally, and make sure it is visible to this file. The file-format test can use std::ranges::equal instead, since it compares two views.

Edge cases: the tests that call connectivity().back() can stay as they are, because a transform view over a random-access, common range keeps back() through view_interface; I will confirm it compiles. Indexing nodeArray()[element[k]] in DoubleSignedArea works the same on a span. The references that NodePositions and DoubleSignedArea take into the span are only valid until the node list grows, but both helpers finish before any further meshing, so that is fine. In the tests where a polygon is meshed twice or near an existing node, the counts come from the entity lists now, so NPOIN must still reflect merged nodes and not every node attempted.

Beyond this file, every caller of the old names needs renaming, including the file reader and writer tests, the loads tests that pick a node by number, and probably drawing and solver code that walks the mesh. I will check whether anything took the address of the old vectors or relied on their data() pointer, since a span or view will not give the same thing.

The tests should keep pinning what they pin today: nodes and element rows come out in creation order, merged nodes and shared edges are not duplicated, a newer selected polygon is meshed first, elements keep counter-clockwise winding, the average element edge length is 0.75 for the two-element unit strip, and meshing does not recompute the stored bounding box. If those all pass against the single store, the removal of the parallel vectors has not changed behaviour.